Reading back a working copy's rows digest is slow on large databases. For every row it sets up a fresh hasher, copies each blob (and probably each text) into a new string before hashing it, and sorts the row digests by comparing them byte by byte. On big tables, or tables with large blobs, this costs time and memory while the merge waits. The aim is to produce exactly the same digest for the same rows as today, so earlier digests still match, but to compute it faster, without copying large values.

Today `Database::rowsDigest` walks each table with a `SELECT` of its fields. For every row it builds a new `Blake`, switches on `read.type(i)` and feeds each value in turn. Integers go in as 'i' with their 64-bit value. Floats go in as 'r' with their bit pattern. Text goes in as 't' with `read.text(i)`, and blobs as 'b' with a `std::string` built from `sqlite3_value_blob`. Anything else goes in as 'n' with 0. It then pushes `row.finish()` into a vector, sorts that vector with the default ordering and feeds the sorted digests into `whole`.

The costs are per row. A streaming hash state is set up and torn down for each row, even when the row is a few dozen bytes. Each blob is copied into a temporary string, and for a large blob that is a full copy just to hash it. The default sort on the digest arrays compares byte by byte, although nearly all digests already differ in their first few bytes.

My plan is a small row hasher that is kept across rows and reads `sqlite3_value*` directly. It writes each value's tag and its number or length as 8 little-endian bytes into a reusable buffer. Short text and blob bytes are appended to that buffer, and the whole row is hashed with one `crypto_generichash` call. A value of 64 KiB or more is not copied. Once one appears, I open a `Blake`, flush what is gathered so far, and hash the long value where it lies. Later small values keep gathering and are flushed at `finish`.

This only works if the byte stream matches exactly what `Blake::add(tag, n)` and `Blake::add(tag, string)` produced: tag, then length, then bytes. The one-shot hash must also equal the incremental one, which needs the same output length and no key. I still need to check `Blake`'s encoding and its finish against this, or the digests stop matching the old ones.

For the sort, I order first by the leading eight bytes read big-endian, and fall back to the full array comparison when they tie. Big-endian reading keeps this the same order as before, so the digest of the whole is unchanged.

There are several edge cases. An empty blob makes `sqlite3_value_blob` return null, so I append nothing when the size is 0, where the old code substituted "". For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so a UTF-16 file gives its UTF-8 length, as every read does. The streaming path must reset the `optional<Blake>` and the buffer after each row so the next row starts clean. A row can hold several long values, and each one flushes the gathered bytes first, which keeps the stream in order.

Other parts change alongside this. The copier now returns a bytes digest taken during the copy, so callers can skip rereading the file. Private copies of a file with no journal or log to play back also stop at the pages the header counts. Neither of these changes the rows digest.

Tests should pin the digest for a fixed set of rows to its current value. That set should include integers, floats, NULLs, empty and non-empty text and blobs, a blob just below and one at or above 65536 bytes, and a row with two long values. They should also check that a UTF-16 file gives the same rows digest as its UTF-8 counterpart, and that tables whose row digests share leading bytes still sort as before.